The display text for each batch of generated output is built in two steps. First the CP1251 bytes are decoded into the string's buffer. Then a separate loop walks those UTF-16 units a second time to turn every CR LF into a single LF. That second walk costs a full extra pass over large outputs. The decode and the line-end joining should happen together in one pass, with exactly the same result.

Today DisplayText allocates an uninitialized QString the size of the batch. It calls korvel::DecodeCp1251 into that buffer. Then it loops over the char16_t units, skipping any u'\r' that is directly followed by u'\n', compacting in place, and truncates to the kept count. I want the decoder library to offer a variant that decodes and drops those CRs in the same walk and returns how many units it wrote. DisplayText then only calls it and truncates. Putting it beside DecodeCp1251, rather than tightening the loop here, lets the decoder's block-wise fast path for ASCII see the line ends. The decoder can also be tested without Qt.

The semantics must match the old loop exactly. A lone LF stays, and so does a lone CR or a CR at the end. CR CR LF keeps the first CR. Cyrillic and unassigned bytes decode as before, the latter to U+FFFD. The tricky spots are the block edges: a CR LF straddling a 16-byte block boundary, and non-ASCII bytes at a block's start or end. The tests should cover those cases. A randomized comparison should check the new function against a plain decode followed by the old filtering. Separately, I'm rewording a comment about the group-box frame style, which is cosmetic.